Merging a drawing into a target SVG currently gets only the exported text stream. The merge code also needs to learn which shots the writer emits, as it emits them, so it can match source shots to what ends up in the output. Other exports should behave as before.

Today `TExportSources` is brace-initialised with three parts: the drawing sources, a generator stamp and a log-line callback. `TAppContext::LoadMergeSource` hands `::LoadMergeSource` a lambda that takes only an `std::ostream&` and calls `WriteSVGToStream`. The writer therefore has no way to report per-shot progress back to the merge. I am adding a fourth member, a shot-written callback of type `TShotWritten`, to the sources struct rather than adding a parameter to `WriteSVGToStream`. Every caller already builds and passes `sources`, so the writer's signature stays as it is. The merge lambda gains a `const TShotWritten&` argument and assigns it to `sources.ShotWritten` just before writing.

Every other place that builds `TExportSources` has to pass `{}` for the new member. That covers the app's own SVG export, the test helper, both fuzz entry points and these two benchmarks (`ExportSVG` and `ExportRangeSurvey`). I spell out `{}` so the initialisers stay explicit and don't rely on trailing members being defaulted silently. An empty callback is then the normal case, so the writer must check it before calling. A test should confirm two things: ordinary exports produce the same bytes with an empty callback, and during a merge the callback fires once per written shot.